The shell tests never check the language list of the settings file that is actually shipped beside the program. They only build their own settings files. Tests need to see that shipped list, in its order, so they can tell whether an installed program would offer the right languages.

The test environment already knows where the built program lives through programDir(), which reads VL_BUILD_BIN or falls back to the built bin directory. It also builds settings files "in the shipped layout". But nothing reads the real config.xml that sits beside the program. The install test elsewhere now expects config.xml and Language/ENU.xml to be installed with dorvex-device-config, so the shell tests should be able to compare against that shipped file. Without this, a test can only restate the layout it assumes.

I add a static helper that opens programDir()/config.xml and scans it with QXmlStreamReader. It collects every start element that has a name attribute, in document order. That keeps the order: ENU.xml first, CHS.xml second. I scan for the attribute rather than fixing one element name, so a slightly different nesting still works. That is a choice, though. Any other element that carries a name attribute would also end up in the list, and the file's structure still needs a look to confirm this is harmless. If the file is missing or cannot be opened, the helper returns an empty list, so a test using it should assert the list is non-empty before comparing. The two-line comment should probably spell out this empty-on-failure case. A test should pin down that the shipped order matches what the program lists at runtime.